The AT command console (the page behind "Default Setting" in the modem and Solano menus) is still a hand-written dialog procedure. It looks up the whole program object on every message and repeats the start-up, Escape and ready-message handling that every page needs. That keeps it tied to the program object when it only needs the selected product, the utility pages' saved state and the port. I want this page moved onto the shared page framework the other pages are adopting, with its dependencies given at registration. Its behaviour must stay exactly the same.

Today `AtConsolePage` is a raw dialog procedure. It first lets `shell::HandleCommonPageMessage` have the message. It then calls `shell::FindProgram`, and does nothing if that comes back empty. On `WM_INITDIALOG` it runs `InitPage` with `kTexts` and `kButtons` and posts `kPageReady`. On the ready message it hooks the entry's Enter key to `kCommandEntered`. Its `WM_COMMAND` handling reacts only to `BN_CLICKED`. `IDCANCEL` goes to the quit page, the back arrow goes to `SettingsPageFor(program->features)`, and the factory reset button runs `FactoryReset`. Sending a line and resetting are free functions that each take the page handle and the program, and each works out the port from `program.context`.

The problem is coupling and repetition. The only things this page uses from the program are the product's features, `utilityPages.consoleReply` and the port. The main menu and the button menus are being moved onto a page base class that owns the init, ready and Escape plumbing. This page should follow the same shape so it stops reaching into the program object.

So I'll write a small page class that holds references to `device::SelectedProduct` and `UtilityPagesState`, both passed through `RegisterAtConsolePage`. Its constant description carries the texts, the buttons and an Escape target of `resources::kQuitPage`. That drops the explicit `IDCANCEL` case, as long as the framework maps Escape the way the old common handler did; I need to check that. The Enter hook moves into `OnReady`. The back arrow and reset button go into `OnCommand`, which still returns false for anything but `BN_CLICKED`. The custom `kCommandEntered` message goes into `OnMessage`. `FactoryReset` becomes a private member that uses the base's `Port()`, `Message()` and `GoTo()` helpers instead of `shell::ShowMessage` with an explicit caption. I could keep the free functions and pass them the new references, but the dialog procedure itself has to go, and members read more cleanly. `ResetToFactory`, `SendConsoleCommand` and `DiscardEverything` stay as they are because they only need a port.

Edge cases. The old code passed a null port when there was no context, and `SendConsoleCommand` and `ResetToFactory` have to cope with that. I need to confirm that `Port()` on the base also returns null rather than failing. The reset flow must keep its exact sequence. On first success it shows "done" and stays. If the first attempt fails it asks with Yes/No, defaulting to No, and stops on anything but Yes. If the second attempt succeeds it shows "done". If the second attempt fails it shows the no-communication message and goes to the main menu, now `resources::kMainMenuPage`. The reply string must still live in the shared state so it survives leaving and re-entering the page.

Other places also have to change. Whoever calls `RegisterAtConsolePage` must now pass the product and the state. The page index comes from `resources::kAtCommandPage`, the same constant the modem menu already navigates to, and I should make sure nothing still refers to the old console page index. The back arrow calls `device::SettingsPageFor`, so that function has to be reachable from the headers this file now includes, since `utilities/settings_menus.h` is no longer included. The includes switch to `resources/resource_ids.h` and `shell/page_kit.h`.

Tests should cover these behaviours:
- Pressing Enter sends the entry text, clears the entry and shows the stored reply.
- The back arrow picks the settings page from the product's features.
- Notifications other than clicks are not handled.
- Escape leads to the quit page.
- The reset flow takes each of its branches: first-try success, a declined retry, retry success, and double failure ending on the main menu.
- Registration puts the page at the AT command index.